A first-generation CNP layer with max pooling cannot be the last layer of a sequence, because the next CNP layer finishes its pooling. When such a layer fans out, with a layer outside its run also reading it, the mapper should not cut the run at that layer. The run should continue past it, the hardware should send its output only to the next layer in the run, and the host should compute its output for the outside reader. When no run can hold the layer, the error should name it, and mapping with software allowed should still succeed.

The existing MappedRun tests cover first-generation fan-out mapped as chains. They do not cover a fan point that uses max pooling. A reader outside the run, such as b7 reading c2, makes c2 a natural place to end the run. On duet_v1 and tz318_v1_flash that ending is illegal, because a convolutional layer with pool_type 1 needs the following CNP layer to finish its pooling. The mapper probably either ends the sequence at c2 anyway or rejects the model with an error that does not say which layer is at fault. Both outcomes are wrong for this model.

The behaviour I want is this. When a max-pooled fan point cannot end a sequence, the run stays whole: c1 through c6 form one pass. c2's mapping has exactly one destination, the components of c3. b7 still gets c2's output, but the host computes it from the data it already has rather than reading it from the hardware. I prefer this to cutting the run just after the pooled layer or trying to emit two destinations. Either of those would need hardware behaviour the chip lacks, and the host already computes outputs for readers outside a run in other cases.

The tests need two graph shapes. In the first, b7 is a dead end and b8 reads c6, so the hardware sequences are c1–c6, b7 alone, and b8 with fc9. In the second, b8 follows b7, so the model output reaches c2 through b7, and the sequences are c1–c6 followed by b7, b8 and fc9 together. Sequence names follow the pattern HW/first-last, or HW/first when the sequence has one layer. Each sequence should have one pass whose layer names match. I run both chip presets and both hw_only settings, because this constraint should not depend on whether software fallback is allowed. The existing helpers, expect_layers_where_mapped and expect_forward_as_documented, check that mapping and forward results stay consistent.

The failure case also needs a test. If c2 is max-pooled and the layer after it cannot join its run (in the test, c4 reads c2 while b3 branches off c1), then no run can hold c2. With hw_only set to true, mapping should throw a runtime_error with the exact text "Error when mapping layer 'c2': A convolutional or separable convolutional layer with max pooling cannot be the last layer of a sequence". The model should then be left unmapped, which expect_unmapped verifies. Mapping again with hw_only false should succeed and give HW/c1 followed by SW/c2-c4. That shows the fallback puts c2 in software together with the layers that depend on it.

Outside this test file, the mapper itself needs work. The logic that picks where a run ends has to ignore cut points at max-pooled first-generation layers. The destination setup has to leave out readers outside the run for such a layer, and the forward path has to compute that layer's output on the host for those readers. I still need to find where sequence boundaries are chosen and where the existing error text is raised, and make sure the layer name is added to it. The fixed message text in the test ties all of this down.

The edge cases are the two reader shapes above, the dead-end branch and a branch that feeds the model output, plus the case where the run cannot extend at all. The destination check on c2 is the main guard against the hardware writing c2's output anywhere other than c3.